Which settings count as "text", which as "layout" and which as "border and size" is written down several times by hand. The clock form has its own field-by-field checks for same text and same layout, and the settings header has two helpers that copy a layout or a border-and-size back. Nothing keeps these lists in step, so a new setting can easily be added to one and missed in another. That would leave the form stale or put back only half a layout. I want each group defined once, with comparing and putting back both based on it. Behaviour must stay the same.

Right now the form file has two static helpers. `sameText` compares the shown pieces, the long forms, `bmtOffset`, `dateTimeOrder`, the hour-mark format, the date-mark order, `internetTime`, `timeZone` and `caption`. `sameLayout` compares width, height, left, top, border, autoSize and font. The settings header has `putBackLayout`, which copies width, height, left, top, border and autoSize, and `putBackBorderAndSize`, which copies width, height and border. The layout lists in the form file and the header already differ by one field, font. That is correct, since font changes the measured size but is not put back with a refused layout. The problem is that nothing says so, and the overlap is kept in step only by eye.

I'll move the grouping into one place, a settings-parts header. It defines named parts that can be combined: Text, Layout, BorderAndSize, and a Measure part that probably holds the font and anything else that changes the text's extent. One `sameIn(parts, a, b)` and one `putBack(parts, to, from)` then work from that table. In `apply`, the layout check becomes Layout together with Measure, so font still forces `takeLayout`. `takeLayout` puts back only Layout. `textFor` uses Text. The refused-layout code in the other file switches to `putBack` with BorderAndSize and then Layout. The two inline helpers leave the settings header. I'm not using `operator==` on the whole struct for any of this, because comparing everything would change layout on a caption edit and the other way round.

Things to check: the hour-mark and date-mark comparisons go through `format()` and `order()`, not whole-object equality, and the new Text part has to keep that. autoSize belongs to Layout for put-back, but `takeLayout` still sets `m_clock.autoSize` itself afterwards. Tests should pin each part's field set. They should also check that a font-only change still re-lays out the form, and that a refused border-and-size keeps the left, top and autoSize the user chose.